8-bit colour RLA images are the one planar reader left that still hands the colour manager separate channel planes with an RGB or RGBA source scheme and relies on it to reorder them. The PSD and PSP loaders are being moved to a single approach: 8-bit colour rows reach the colour manager already interleaved, in the bitmap's own BGR/BGRA order. RLA should load the same way, with red, green, blue and alpha landing in the right bitmap bytes. 16-bit and other RLA images should load as they do today.

Right now `LoadFromStream` sets the source colour scheme to `p.ColorScheme`. Each decoded line sits in one buffer as `planeCount` consecutive planes of `rowBytes`, and the code passes the array of plane pointers to the multi-source `ConvertPixels`. That leaves the RGB-to-BGR reordering and the planar-to-packed step to the colour manager's planar path. The PSD and PSP readers are moving off that path for 8-bit colour, so RLA should follow and share the interleaving helper from `imaging/readers/PlanarRows.h`.

I only take the new route when `BitsPerSample` is 8 and the scheme is known (not `csUnknown`). 16-bit data still needs `coNeedByteSwap` and a downconversion to 8 bits, so it keeps the planar call. When I interleave, I report the source as `csBGRA` if `alpha` is set and `csBGR` otherwise, so source and target schemes match. The plane pointers never change between lines, because the same `planes` buffer is decoded into every time. So I can build the reordered array (blue, green, red, then alpha) and a `width * planeCount` scratch row once, before the loop. For three planes the fourth entry is a null `sources[3]`. That is fine as long as the helper reads only `planeCount` entries, which I should confirm. I also assume that a known scheme here means RGB or RGBA, and that `alpha` agrees with `planeCount` through the earlier sample-count check. If a grey scheme can reach this point, the condition needs narrowing the way the PSD reader narrows its own.

A test should load small 8-bit RGB and RGBA RLA images with a distinct value in each channel and check that the scanline bytes come out as B, G, R(, A). It should cover both bottom-up and top-down images, and check that 16-bit files still convert correctly.